The survey QC test pins the month's QC findings to a SHA-1 digest of every row of the QC table. When a finding moves, appears or disappears, the only thing the failure says is that two hex strings differ. Nobody can see which row changed or how without rerunning and dumping the table by hand. I want the test to keep the exact expected rows in a readable form that sits beside the test. On a mismatch it should report the first row where the output parts from that record, showing both what was filed and what was expected.

Today findingsDigest walks QC in rowid order and joins each row's fields with "|", writing null as "<null>". It feeds every line into a QCryptographicHash and compares the hex result with a fixed string. The row count is checked on its own against 322. The digest gives precise pinning but no useful diagnosis. If a change to the engine's write path (cascades, replacing conflicts, kept rows read again) changes what QC holds, this test fails, and a bare hash leaves the reader with nothing to go on.

I'll keep the same row rendering so that nothing about what is compared changes. Instead of hashing, I'll collect the rows into a QStringList. The expected rows go in a text file, one row per line, under tests/main, read through TULVE_SOURCE_DIR. I'm assuming the build already defines that macro for tests; that still needs a check. I'll split on newlines and skip empty parts so a trailing newline does no harm. This does mean a row that renders as an empty string would be dropped, but with rowid as the first field that can't happen. If the file can't be opened, the reader returns an empty list. An ASSERT_FALSE on emptiness then stops the test with a message naming the file, rather than reporting a confusing mismatch at row 1.

For the comparison I'll use std::mismatch with both ranges' ends. That handles length differences: one side running out shows as "(none)". The message gives the 1-based row number and both lines, and the first divergence is usually enough to see what moved. I'm choosing this over a full EXPECT_EQ on the lists because gtest would print all 322 lines on each side.

The header drops QCryptographicHash and gains QFile and <algorithm>. The fixture file has to be generated from the current correct output, so it encodes the same contents the old hash did. The test should then pin that exact sequence and fail with a readable first difference. The count check stays as it is.